Several source and test files no longer match what the project's code formatter produces. Ternaries, long argument lists, regex option lines and test-row streams are wrapped by hand in ways the formatter would lay out differently. The wanted outcome is that every affected file matches formatter output exactly, with no change in behaviour, so later diffs only show real changes.

In this file, the description for the code-signing row in `initialItems` is a ternary split across three lines. The formatter now keeps the condition and the first branch on one line and aligns the second branch under the `?`. The continuation of the `QRegularExpression` constructor in `identityNames`, which carries the multiline and inverted-greediness options, is aligned under the opening parenthesis. The formatter wants it as a plain indented continuation instead. Probably the formatter configuration or its version changed and these files were never reformatted afterwards. The fix is to apply the formatter's layout, not to edit the configuration to fit the existing hand wrapping.

Other files need the same treatment. These include the signing and setup-check tests, the settings-form tests, the check row's accessible-name line, `SettingsForm::isFormValid`, and the simulated `security` command's argument comparison. Some of the resulting layouts look worse, such as the split `QByteArray("none")` or the stacked string literals in `formStates_data`. I accept those rather than hand-tuning, because hand-tuning would drift again. Nothing semantic changes: the strings, the regex pattern and the test data stay the same. So the existing tests passing unchanged is the check I need, plus a clean result from the formatter's dry run.